With the kill switch on, unplugging and replugging a cable (or NetworkManager activating a physical link again for any reason) leaves that link without its IPv4 default route. When the blocks later go away, nothing works. The re-activated uplink should get the blocks back and keep its default route.

Right now rulesFor puts the block rules on every physical link. Rule 99 sends the server's address to the main table, and rule 30000 prohibits everything else. applyTo only reads the link's addresses when local networks are excluded, and LinkAddresses carries only networks and resolvers. When a link is activated again while the block holds, the kernel checks the new default route's gateway with a lookup bound to that link. That lookup falls through to the prohibit rule, so the default route is refused and is missing once the block is lifted. A plain main-table rule for the link's subnet would open the whole LAN. Binding the rule with oifname to the link's interface lets through only that gateway check and sockets bound to the device.

So LinkAddresses needs the interface name, read from the device's IpInterface property. applyTo has to fetch the link addresses whenever any block is set, not only when local networks are excluded. The new rule is IPv4 only, added when holdBack is set and the interface name is known, and it reuses the server rule's priority, 99. The unit test should check that only that subnet rule carries oifname and that removing the blocks still strips it. An integration test should disconnect and reconnect eth0 and then check four things: the blocks come back, the tunnel reconnects, the default route via the gateway is present, and at most ten outgoing packets are counted in the meantime.